The account editor and wizard in the accounts manager now edit transport security along with the account, but adding or editing an account stores only the record. The chosen security has to be saved with the account, and only once its name is accepted. A new account must also not take over security left behind under its name.

Today AddAccount(TAccount) writes the record, and UpdateAccount(record, account) writes it back, carrying the settings group along a rename. Neither writes the security the dialogs now collect. The main form's EditUntilUnique loops on a duplicate name, so any security storing has to wait until after that loop. Otherwise a conflicting name would overwrite another account's group. I am adding overloads that take the draft, which holds the account plus its security. They run the existing record functions first and then write the security under the name cut to NameCapacity, because that is the name the record actually stores.

For adding, I call RemoveAccountSecurity on that name before writing. A stale group left under the name belongs to no account, and its pins must not carry over. For updating, I write the security after the record update has moved the group to the new name, and I return false without writing if the update fails. Callers in the main form switch to passing drafts. A test should check that a name conflict leaves the other account's security and pins untouched.